The Basic scripting engine has no test coverage for iterating with For Each, over either the notebook's note collection or a string list. It also lacks coverage for On Error Resume Next when accessing a missing note. These behaviours should be pinned down so later changes don't silently break them.

The case table holds one entry per script scenario: a name, a script in each supported language (nullptr when a language is not exercised), and the expected joined log output. Most existing entries are Pascal-style. Basic scripts can walk NoteBook.NoteCollection and TStringList with For Each, and they can guard lookups with On Error Resume Next plus Err.Number. None of that is exercised today.

I'll add a Basic-only case rather than extend an existing Pascal one, since these constructs don't exist in the other languages. The script concatenates each note's Caption with ";" separators, then sets CommaText to "b,a" and appends each line unsorted. It then asks for item 10, which probably doesn't exist in the fixture notebook, and logs Err.Number. The expected "Work;A;B;ba|missing: 9" fixes three things: the notebook's note order, that string-list iteration keeps insertion order, and that an out-of-range index gives error 9, VB's "subscript out of range". I still need to check that the fixture notebook really holds exactly Work, A and B.